On PPLA printers the fields of a label do not land where the layout puts them. PPLA counts rows upward from the label's bottom edge to a field's lower edge, so each field has to be placed by the label's height and the field's own height. The test print for the new layout, whose labels are 30 mm high, has to put each panel's text 2 mm below the top edge in every language, PPLA included. The test for it must check this the way the printer reads the stream.

The test-print test reads each model's job with LabelDecoder(c.leitor, 203). It expects every panel's text at millimetresToDots(2, 203) exactly, whatever the language. For PPLA that check only holds if the reader takes the row as a distance from the top, which is not how the printer reads it. A reader that follows PPLA's rule has to know the label's height, so I pass the new layout's 30 mm to the decoder. It also has to know the field's height to go from the field's lower edge up to its top. I add a comment there, since the 30 is not obvious from the call alone.

Two PPLA edge cases follow from this. Panel 0 prints in font A, which is not resident in the printer. Its height, and so its top, cannot be known. The honest result is that the decoder reports y as -1, and I assert that with a message saying why. The other panels use resident fonts, but PPLA positions are in tenths of a millimetre and a 203 dpi dot is 0.125 mm. Converting both ways can be off by one dot, so I use EXPECT_NEAR with a tolerance of 1 there. The other languages keep the exact check. The x positions, font names and barcode checks stay as they are. The same decoder signature change will probably reach the other label tests that build a LabelDecoder.